The LV2 and CLAP wrappers each carry their own hand-written copy of the code that packs incoming MIDI messages into the VST 2 event records the speaker effect reads. That means two fixed arrays, a list header padded with extra pointer slots, the capacity check, and the byte copy. The two copies must be kept in step by hand, and the pointer arithmetic over the header's event slots is easy to get wrong. Both wrappers should share one tested way of collecting a block's MIDI messages and handing them to the effect, with no change in behaviour.

Right now `handOverMidi` in the LV2 wrapper keeps its own `VstMidiEvent midi[kMaxEvents]` and an anonymous struct: a `VstEvents` header followed by `kMaxEvents - 2` extra pointers, because the header already ends in room for two. For each atom in the sequence it skips anything that is not `midiEvent`, is empty, or is longer than three bytes. It stops at `kMaxEvents`. It then zeroes a record, sets its type and byte size, clamps `time.frames` into `0..frames` for `deltaFrames`, copies the bytes, and writes a pointer through `(&header.events[0])[count]`. It sets `numEvents` and calls `processEvents` only if anything was collected. The CLAP plug-in does the same with `midi`/`midiList`, copying three bytes from each `clap_event_midi_t` and resetting `numEvents` after each process call.

I want one small template, `MidiEventBlock<N>`, that owns the records and the padded list and offers `clear`, `add(bytes, size, delta)`, `empty` and `events()`. A shared helper is better than leaving one wrapper as the reference and patching the other, because the fragile part is the header-plus-trailing-pointers layout and the indexing past `events[0]`. That should live in exactly one place. The checks that are really about the event record belong in `add`: zero-length and over-three-byte messages, a full block, and initialising type and `byteSize`. Each wrapper keeps only its own concerns. The LV2 side keeps the atom type filter and the clamping of the atom time into the block. The constructor no longer needs to zero `numEvents` if the block starts empty. I can also hoist the `midiEvent == 0` test out of the loop, since no atom can match an unmapped URID anyway.

The CLAP wrapper switches to the same block: `midi.clear()` after processing and `add` in `applyEvent`. Its header also needs the include. I should check that the CLAP path still passes three bytes and its own delta. Its separate cap on `kMaxMidiEvents` disappears into `add`.

Tests should pin down the following. Messages beyond capacity are dropped silently. Sizes 0 and 4 are rejected while 1 to 3 are accepted. `empty` tracks the count, and `events()` reports `numEvents` with pointers to correctly typed, sized and zero-padded records. `clear` resets everything between blocks. The LV2 clamp should still map negative times to 0 and late times to `frames`.